In the demonstration's decision view, when an interval is given up, its coloured band is painted over the positions in its rows. That hides the marks and numbers of the positions on the band's edges, which bound the interval. The viewer should still see them on top of the band.

Right now drawDecision frames the best rectangle and draws the red guide line at event.leftX + 2. It then calls drawDecisionMarks, which lays the given-up band over the picture, and last the caption. Any position whose mark or number falls inside the band ends up underneath it. Those are exactly the positions that explain why the interval was dropped. The guide line is also off: it passes a view x but raw picture y values 0 and PictureHeight - 1, so I'll map both ends through pictureToView.

I could redraw every position after the band, but that repaints unrelated ones for no reason. Instead, for GivenUp events only, I add a static helper, drawPositionsOverBand, declared next to the other draw helpers. It works out the band's view rectangle from leftX + 2 and the interval's rows. For each position it builds the mark box and the number box, using numberPlace and the text width, and redraws the position with drawPositionMark if either box meets the band. This catches positions whose number spills onto the band even when the mark itself doesn't. drawPositionMark may change the font, so the helper restores it after each redraw. The caption still goes last. A test should check that position 1 at (600, 200), on the band's edge, shows its red mark pixels over the band.